The internal rate of return for short cash-flow series (up to a few dozen flows) spends more evaluations of the polynomial than it should. This is the case where the caller already knows there is exactly one root between u = 0 and u = 1. Short series are the common case, so the cost adds up. I want the search for that lone root to converge in fewer, cheaper passes. The returned rate must keep every digit, including rates very near zero and series with an outlay partway through their life, and the final correction must still judge whether the rate has settled.

Today aloneRate sends a series of at most kShortTerms flows through the general solveOneRoot<true>, with the bracket [0, 1], the value at 1, and an `accept` threshold. That solver takes Newton steps, and the last one is taken unchecked only once it drops below kShortAccept (1e-7). Newton only squares the error, so it has to get quite close before it can stop. Each of its evaluations also goes through the general Polynomial machinery, which is built for any length. For a short series both costs are avoidable.

I'll give short series a dedicated solver that uses Halley's method, which cubes the error near the root. A last step within kShortReach · x (1e-4) is then close enough to take unchecked and leave to the double-double correction. The header comment on these constants needs to say that the Halley step uses kShortReach, and that kShortAccept now applies only to Newton. Halley needs P'' as well as P'. The sums I already keep give u P' as the weighted sum, and u² P'' is W₂ − W, where W₂ = Σ k² c_k u^k. So one extra accumulator gets me there. I'll compute everything in two lanes, even and odd powers stepping by u², so the dependency chain is half as long. That needs care for an odd count: the last term goes into lane 0 alone. It also needs care for the reversed flag, which reads the coefficients from the back.

The step −2 P P' / (2 P'² − P P'') multiplies sums together. For extreme scales those products can overflow or underflow, so when the scale falls outside 2^±250 I'll divide v, w and w2 by it first. A zero denominator yields NaN. NaN fails the "inside the bracket" comparisons, so the iteration falls back to splitting instead of needing a separate branch.

The iteration starts from the Möbius step off u = 1, which nearly lands on the root of a level series, and splits the bracket if that step leaves (0, 1). Each evaluation narrows the bracket by comparing the sign of P with the sign of c_0. A Halley step that does not end the search is accepted only if it stays inside the bracket and is at most half the previous accepted step. Otherwise I split and reset the last step to the bracket width, so progress is guaranteed even far from the root. The loop stops on an exact zero, on a bracket narrower than 2 kEps · hi, on a short enough step, or after 200 iterations. `landing` must record where P was last evaluated, not the unchecked next point, because settledShortRate corrects from that evaluation. I'll also let the caller receive the final lower bracket end, since the root lies above it. That is probably useful to other callers, but I leave it optional.

Because of this, aloneRate no longer needs `accept`, and I'll drop it from the declaration. Every caller still passing it needs a look. In polishShortRate, the settled test currently divides by the slope m1. I'll rewrite it in multiplied form so that a zero slope cannot produce inf or NaN. The check is otherwise the same: 4 · curvature / m1 · c² ≤ 0.25 kEps |next| rearranges to 16 · curvature · c² ≤ kEps |next| m1.

The test should push the stopping rule where it is weakest. Half the short series should get an outlay in mid-life. A third should have rates near 0, where a relative reach of 1e-4 lets the last step land farthest. Every digit should then be checked against Newton's method run in __float128, because long double loses the last digits of rates near zero. I'll also raise the count of cases and start lengths at 4 so the mid-life outlay has room.